The per-value store path for signals is slower than it should be. Every new value passes through the templated SetValue, and SetValue inlines its rare branches into the common one. Those rare branches are the first value after the dependents change, an unchanged value whose activity someone observes, and an event that has parents to mark. Because they are inlined, the compiler has to save registers even when none of them is taken. The driving-value setters for char and int are also out-of-line calls on a driver's hot update. I want the common path lean. Behaviour and results must not change.

Right now SetValue is force-inlined, and it carries everything inside its body. On an unchanged value with CSSig_NeedsActivity set, it reads NowTime, calls SetSigActivity on the mapping, and walks both the activity parents and the dependents' parents. On a changed value it calls CacheDependentValues whenever CSSig_DependentsCached is clear, then stores the value, copies it to the dependents and marks events. The last part has an early return when the signal has no parent and its last dependent has no withParents. Otherwise it falls into the parent-marking loop over count, which keeps dependents and count live. All of this sits in one frame, so even the plain no-parents event path pays for callee-saved registers it never uses.

My plan is to move each rare tail into its own out-of-line member. MarkActivityOfValue takes the activity block. MarkEventWithParents(now) takes the parent-marking block. Because count and dependents no longer survive across that call, it reloads them from m_dependentValues. For the uncached case I add a noinline template, SetValueGatheringDependents. It calls CacheDependentValues and then re-enters SetValue(value, true). I prefer that to calling CacheDependentValues and carrying on in place: the cache call is a real function call, so in place it would force the inlined body to keep value and this across it. Re-entering costs a second check of the flag, but the cache call should leave it set, so I need to confirm that CacheDependentValues always sets CSSig_DependentsCached. If it doesn't, the re-entry would go round again. The instantiation has to stay visible in this translation unit, next to SetValue, and the header needs the three declarations.

Separately, SetCharDValue and SetIntDValue move inline into the header, because a driver calls them for every matured value. The int setter can't rely on LoadUnaligned or StoreUnaligned being visible there, so it uses std::memcpy of an int32_t. That means the header needs <cstring>. The store is still unaligned-safe and still 4 bytes wide. The out-of-line definitions go away here.

Tests should pin down that observable results are unchanged. The first value after a dependents change must still reach every dependent. Activity must still be recorded on unchanged values when it is observed. Events must still reach parents, both from the signal itself and from dependents with withParents. Driving values written as char and int must read back the same through GetIntDValue and friends, including at unaligned storage.